The tokenizer and angle helpers have German or unclear names such as ZerpflueckMain, ZerpflueckInput, RhoFestlegung, WinkelFormat, GradMinSekToZahl, IsItGradMinSek and SaveWinkelZurueck. Readers who don't speak German can't tell what these do. They should be renamed to clear English names that say what each one does, with no change in behaviour, so the code is easier to read and maintain.

The two tokenizers differ in where a token ends and in which characters they drop. The first one ends a token at the delimiter only. The input one also ends at blanks and drops thorn and y-diaeresis characters, as the test names say. Both clear the token, check whether the delimiter is a single character, and erase what they consumed from the front of the text. Their names don't describe this. I'm calling them takeBatchToken and takeFieldToken. Nearby, the unit and angle helpers get matching English names: applyUnitSettings, formatAngle, dmsToDegrees, looksLikeDms and dmsToDecimalText.

This is a plain rename, with no wrapper or alias kept under the old names. So every caller has to move at once: the DMS parser calls the field tokenizer, dmsToDecimalText calls the other two DMS helpers, and these tests call the tokenizers. The header declarations and any other callers in the project probably need the same change, and I still need to search for them. I'm leaving the literal "WinkelFormat" passed to checkedFinite alone, because it is message text, not a symbol. The existing tests should pass unchanged apart from the names: the delimiter-only case, the blank and dropped-character case, and walking "P7;1.5;-2;3e2" into four tokens.